A child process made by fork hangs as soon as it asks the thread-roles singleton to start a thread. The child inherits the singleton, which records the parent's launcher thread, but fork does not copy that thread, so the request waits forever. The child should get working thread roles of its own, with threads starting normally. Starting the launcher should also be an explicit step: callers such as the app core and the tests should say when the starting priority is captured, rather than relying on a side effect of first access. This matters for anything that forks, including test harnesses.

Today `ThreadRoles::Instance()` holds a function-local static pointer to a heap instance. The constructor spawns the launcher thread, waits on a promise for its tid, stores it in `launcherTid_`, and detaches it. `RunOnLauncher` runs the task inline only when the caller is the launcher. Otherwise it queues the task and waits for the launcher to take it. After a fork the child still sees the same instance and the same `launcherTid_`, but the launcher thread does not exist there. Every call that goes through `RunOnLauncher`, probably including `StartThread`, then blocks forever.

A function-local static cannot be reset, so I am moving the singleton into a namespace-scope `std::atomic<ThreadRoles*>`. A `pthread_atfork` child handler clears that pointer, and a `std::call_once` inside `Instance()` registers the handler the first time. The child's next `Instance()` builds a fresh object. I leave the parent's copy leaked on purpose. Its mutexes may have been held by other threads at fork time, so touching or destroying it in the child is risky. I considered restarting the launcher from the atfork handler, but spawning threads inside a child handler is fragile, so I am not doing that. Creation races are settled with `compare_exchange_strong`. The loser's object is simply dropped, and with a defaulted constructor it has not started anything.

For the child to work, starting the launcher has to stop being a constructor side effect. A new `StartLauncher()` starts it under its own `launcherMutex_` and returns early once `launcherTid_` is nonzero. `launcherTid_` becomes atomic because `RunOnLauncher` and `Apply` read it without that mutex. `RunOnLauncher` runs the task inline when no launcher exists yet. That is correct because no priority has been changed, so the caller's priority is still the starting one. `Apply` calls `StartLauncher()` first, so the launcher always exists before any thread is lowered, and its own tid is still skipped in the loop.

Callers that relied on `Instance()` alone to capture the starting priority now need an explicit `StartLauncher()`. That covers the app core constructor before `SetLog`, the test helpers that lower a thread to nice 19 or run on an interface thread, and the encoder test that starts from an idle thread. The header comment moves from `Instance()` to the new method. The header also drops `std::thread launcher_` and includes `<atomic>`.

A test should fork after starting the launcher. In the child it should start a thread through `StartThread`, join it, and exit with a status that says whether the body ran. An `alarm` turns a hang into a failure. The parent checks for a clean exit. The test has to be skipped under ThreadSanitizer, which cannot start threads after forking a process that has threads. While adjusting the tests I will probably also raise the real-time tests to the Realtime class (SCHED_FIFO 15), so their threads sit above other tests' real-time threads.